When a plant file's struct lists a name in its Children or Ribs that no struct in the file defines, the loader probably just skips it without a word. The plant loads with parts missing, and the user is never told why. We want one warning for each such name, saying which struct names it and whether it is a child or a rib. The plant itself should load exactly as if the name were not there. A truncated file can leave many such names, so only the first ten should be warned about by name, followed by a single line that counts the rest.

The walk that hangs children and ribs under their struct probably drops any name it cannot find in the struct map, and nothing is reported. I want the warning to come from a separate pass over the struct map of the earliest key frame, run before the counts are bounded. I do not want it at the point where the walk passes over the name. A struct that hangs under several parents is walked more than once, so warning there could repeat the same message. A pass over the map gives one warning per struct, per list and per name. The load header's comment also needs a sentence saying that such names are passed over and reported once.

The message reads: Struct "T" names the child "Ghost", which no struct defines: left out. The same form is used for "rib". The cap is ten named warnings. After that comes one summary line, and its wording has to be right at the boundary. With eleven names it says "1 more child or rib names a struct…". With twelve it says "2 more children and ribs name structs…". Someone listing the same name twice should get only one warning. I expect that to hold because the children list keeps each name once, but I still need to check that. The order of the warnings follows the map and the list. That is why the test names start at G10: two-digit suffixes sort the same way as text and as numbers.

The test uses a Tree "T" holding a Leaf "L" and varies the extra names in T's Children and Ribs. The rows cover no undefined name, one child, one rib, a duplicated child, eleven names and twelve names. Each row must load successfully and produce exactly the expected warnings. Its trace must also equal the trace of the first row, which has no undefined names. That pins down that an undefined name only adds a warning and leaves the plant unchanged.